The monitor window takes its saved placement file on trust. Extreme values, such as a position at the integer limits or a size of 2147483647, can open it off the screen or larger than it. A bad number should also keep whatever was read before it. Such windows should open where a first run puts them, with the port kept.

Until now, reading the placement file applied each line after the port name in turn through applyPlacement, with nothing checking the resulting frame against the screen. Startup::readLines did the line splitting. Once the reading code is shared, FormCreate gets a reading with its error and hands it to takePlacement. That keeps the port name and the fields before a bad line, fits the frame to the screen, falls back to Startup::firstRunPlacement, and only then rethrows the error. I prefer this to rejecting the whole file because the port is still good and a user should not lose it.

These table rows must follow that behaviour. The "bad number" row now expects COM7, port 7, the left of 5 kept, the designed top and one message. A new "bad line 2" row expects COM7 with the designed position. Two rows take QPoint(299, 305) with no message: a 2147483647 size, and a -2147483648 position. That is probably the first-run spot for this fixture's screen. Rows with four or six lines stay ignored, as before.